In the main-menu resource test, the check that GetMenuStringA writes a short buffer with a terminator is skipped on any real Win32 host, so Windows never gets to confirm it. Run it on Windows too, and under Wine have it count as a known divergence rather than being skipped.

Today the short-buffer check in MainMenuTree sits inside `if (!testkit::kRealWin32)`. It runs only on the compat layer. Wine 8 reports the six characters but leaves the buffer untouched, and that is the only reason for the guard. The cost is that real Windows, which does write "Animat" with a terminator, is skipped along with Wine. The comment is also wrong to suggest that only our layer keeps the contract.

testkit now has a `todo_wine` marker built on TodoScope. The check always runs. Under Wine a failure is reported as a known failure, and a pass is reported as an unexpected pass. On Windows and natively it counts as an ordinary check. That is the right tool here, and I'll use it in place of the kRealWin32 guard or a narrower UnderWine branch. If Wine ever fixes this, the test will say so instead of silently keeping the divergence. I'll reword the comment to say that Windows and our layer both write the terminator. The GetMenuStringA return-value checks around it stay unconditional as they are.